The tuner register editor currently acts as if every I2C transfer to the TDA18271 succeeds. If the tuner stops answering because the gate is closed or the board was unplugged, the editor keeps showing the old register values, or values from a read that only partly came back. The power-level gains and the thermometer are then worked out from stale bytes and displayed as real readings. Reads and writes that fail should be reported. The register boxes should not keep stale data, and the gain and temperature readouts should say that nothing was read instead of showing made-up numbers.

In the tuner driver, ReadRegs reads kRegisters bytes with velI2C_ReadArray straight into image_. WriteRegister writes one byte with velI2C_WriteArray. Both throw away the return code and return void, and so does dis_power_level. read_thermometer turns the thermometer on, reads, may flip the range and read once more, turns it off, clears the low bits of EP4 and returns a number without checking anything. When a transfer fails, the caller cannot tell. A read that fails partway also leaves a mix of old and new bytes in image_.

My plan is to have WriteRegister and ReadRegs return whether the call returned 0. ReadRegs will read into a scratch Image and copy it into image_ only on success. That way image_ always holds the last complete read. A flag, imageRead_, records whether the most recent read was answered, so the editor can ask the driver about it through imageRead() instead of tracking it separately. I could zero image_ on failure instead, but then the calc_ functions would produce plausible-looking numbers from zeros. Keeping the old good image is the better choice, as long as the UI decides what to display. dis_power_level passes on the write result.

read_thermometer becomes std::optional<int16_t>. If the first write or read fails, the range-switch retry is skipped, because the bytes would be stale and a retry would be pointless. Even after a failure, the thermometer must still be switched off and EP4 written. For that reason I combine the write results with the earlier status as answered = WriteRegister(...) && answered, with the write on the left, so short-circuiting never skips the cleanup writes. Any failure gives nullopt. The power-level path in the editor follows the same idea: it disables measurement again even if enabling it went unanswered, and shows kUnread in place of gains.

On the editor side, Load and Refresh go through a shared ShowRead. After a failed read it empties the boxes and sets a no-answer status that points at the gate or the connection. Write All is enabled only when the boxes hold an answered image. Tests should fake the I2C library: a failed or partial read leaves image_ unchanged and imageRead() false. read_thermometer returns nullopt but still issues both turn-off writes. Exactly one range retry happens on a good boundary reading and none after a failure.